Several desktop details feel unfinished. In "Ansicht" → "Bundesland" the states have no underlined letters, and a menu opened from the keyboard starts at the first state rather than the one in force. Shift+F10 or the menu key opens a context menu whose "Details..." entry has no underlined letter and is not active, so Return does nothing. When zooming, the scroll bars, check boxes, drop-down and spin-box arrows and the calendar's month arrows keep their size. After a zoom step or a restart with a remembered zoom, the year list's top row can be cut off. All of this should follow the zoom and the keyboard.

Today the Bundesland submenu in createMenus is filled straight from the region names in kRegions, with no ampersand, and nothing sets the active entry when it opens. A keyboard user who reaches it with Alt and B can only arrow down from the first state, and typing a letter does nothing. I want each state to carry a letter of its own. I also want the menu, when it opens, to land on the checked action of the exclusive group. Assigning letters by hand for sixteen names is brittle, so a small helper that picks a unique letter per name from a list of names seems better. The test should not hard-code those letters. It should check that every entry has one and that no letter repeats.

Setting the active entry has a timing catch. In aboutToShow the menu is not visible yet, and the keyboard path then selects the first action after it shows. So I defer the choice with a zero-length single shot, and apply it only if the menu is still visible and an action is checked. The test ticks two different states, index 9 and then 1, so a leftover from the first round cannot pass the second. Each time it opens "Ansicht", presses B, and waits until the submenu is visible and its active action is the ticked one. Before that it checks that the Bundesland menu really sits in the second menu of the menu bar.

The year list's context menu, and probably those of the record lists and the planner, is a bare QMenu with "Details..." as its only entry. When it opens from the keyboard nothing is active, so Return does nothing. I plan to build these menus in one shared place. The entry becomes "&Details...", and the menu opens with it active. The existing Shift+F10 and menu-key tests read the popup's active action text as well as its object name. The year list should keep its "detailsMenu" name, because the test still looks for it.

For the zoom, the fonts and the sizes we set ourselves already scale. What the style draws at fixed pixel metrics does not: the scroll bar width, the check box indicator, the combo and spin box arrows, and the calendar's navigation icons. Patching each widget would miss some of them. A proxy style that scales the pixel metrics by the zoom catches them all. It has to be installed in the MainWindow constructor before any widget measures itself. The test reads each of these sizes through the style at 100 and at 200 percent. Each must be positive and about double, within 2 pixels for rounding. It also checks that going back to 100 gives the same numbers again, so nothing stays scaled.

The cut-off top row probably comes from row heights changing under a scroll position that is kept in pixels. After a zoom the offset lands in the middle of a row. The fix is to snap the scroll position back to a row boundary after each zoom step. The same has to happen after a start with a remembered size and zoom, where the final layout may settle only after show.

The test measures the top of the row at the top edge in column 2. It does this over an uneven run of zoom steps, then again after selecting 31 December so the list is scrolled to the end. Last, it starts a new window from an ini with Zoom=175 and a window geometry, and waits until the row is whole. Each test resets the zoom to 100 so the others are not disturbed.